A process definition collects only its parameter definitions when its children are set up. It ignores its "audio:param-alloc" children, the ones that tie a slot index to a parameter name and its group/element flags. So a process cannot ask its definition which parameter belongs to a given slot index. Definitions should keep their allocations by index, with a later allocation of the same index winning. A running process should then be able to bind the parameter for a slot index, and be told when no allocation exists for it.

Today CAudioProcessDefBaseInit::collectChild only recognises CAudioParamDef children, either directly or inside a "core:object" group, and puts them into mParams with their relative names. Allocation children fall through and are never recorded. The information a process needs to bind a slot (param name, use-all-groups, use-all-elements) therefore sits in the tree with no lookup path. I'll keep a map from index to allocation, a CSortedMap<std::int32_t, CAudioParamAllocDef*>, next to mParams. It can be iterated in ascending index, and findOrAdd gives the "later replaces earlier" rule for free: I just overwrite the value. A plain array indexed by slot would have to guess a size and would handle sparse or negative indices badly, so a sorted map is the better fit. The pointers are non-owning, like the param entries, because the tree owns the children.

The header needs forward declarations and accessors: findAllocation, which returns null when the index is missing, and allocations(). On the process side, CAudioProcessBase gets a bindParam overload that takes an allocation and forwards its three fields, and a bindDefParam that returns false and writes nothing when the definition is null or has no allocation for that index. A test should add two allocations with the same index and check that the second one wins. It should also check that parameters in groups are still collected, and that an unknown index yields null.